Scoring a session in yen uses a global conversion-table pointer, while the test controller is handed its own rates pointer. The two can disagree: the controller may refuse or allow a start based on one table while profits, win/loss sounds, the answer banner and the history totals are worked out from another. Tests have to swap the global to simulate "no rates", which leaks between cases. The rates should be a property of the score history, so one history always scores with one table, and every place that scores a session uses that same table.

Today TSessionRecord::profitOf reads a global conversionTable and throws a logic_error when it is null for a non-yen pair. getIsConvertible reads the global directly, and getProfit, getNetProfit and the win/loss/even helpers all go through profitOf. TTest separately receives a const TConversionTable* in its constructor, stores it as rates_, and checks only that pointer in startTest before allowing a non-yen pair. Everything after that, such as playAnswerSound calling getIsWin/getIsLoss and answerTopText formatting getProfit and getNetProfit, silently uses the global. So the gate and the scoring can look at different tables, and the controller test for resuming without rates reaches in and reassigns the global to make its point.

The cause is that the rates are ambient state instead of belonging to anything. The natural owner is TQuorvaneResult: it loads score.txt and computes the totals and score cells, and those computations need rates too. I'll give its constructor the rates next to the file path and let the history expose them. The session-record methods take the table as an explicit argument rather than reading a global. TTest drops its rates parameter and asks history_ for the table in startTest, showAnswer (passing it into answerTopText) and playAnswerSound. I could keep the TTest parameter and just pass it down, but that leaves two pointers that can drift, which is the bug. Keeping the global and syncing it would keep the cross-test leak.

This touches every construction site. The benchmark program builds longHistory and the skill and first-save histories, and each now passes conversionTable, with the TTest construction losing its last argument. The total-result tests construct histories with rates.get(). Other callers of getProfit and related methods, like the score and skill pages, probably need the table threaded through as well. I still need to look at those.

In the controller tests, the fixture builds history with an empty path and rates.get(), and the controller without rates. Any check that recomputes win/loss passes rates.get() explicitly. A history reloaded from disk to confirm a save must also be given the rates, or loading would have no table to score with. The refusal test no longer needs a controller with a different rates pointer over the shared history. It builds its own history over an empty table, which is the honest situation: no rates at all for that history.

The resume case needs care. Before, it added an unfinished EURUSD test to the live history and then flipped the global. Now I save the test through a separate history that has rates, then rebuild the fixture's history over the empty table and rebuild the controller on top. The controller holds a reference to the history, so I must reset the controller before replacing the history, or it would briefly refer to a destroyed object. The failed-save test replaces the history the same way, so it gets the same reset first.

The tests should pin down a few things. A whole run still plays the sound matching the win/loss computed with the same rates. Starting a non-yen pair on a history with no usable rates is refused. An unfinished non-yen test saved while rates existed is not resumed by a history loaded without them, and the controller returns to tsStart showing only the start page. The save-failure and unreadable-answer-page paths should still behave as before with rates supplied through the history.